The error strings reported when a dictionary configuration can't be planned are written as inline literals inside the planning code. This covers an unknown embedded dictionary, a file-based dict without a file name, a group with no dicts array, inline entries that are missing, and an unsupported type. Because they are scattered, they are hard to keep consistent, reuse elsewhere, or check from tests. I'd like these messages to come from one shared place, with the wording users see today kept as it is.

Right now add_text and plan_spec return std::optional<std::string> errors built from string literals. Two of them concatenate a value: "unknown embedded dictionary: " plus the normalized name, and "unsupported dictionary type: " plus the kind, which is converted from a std::string_view. The other three are fixed texts: "file-based dict is missing its file name", "group.dicts is missing or not an array" and "inline.entries is missing or not an object". Every caller just propagates the optional, so the wording is the only thing users see. Nothing holds it in one place, so another loader or a test that wants the same text has to copy it.

I'll include a dict/messages.h header and call small functions in a messages namespace at each return site. I'm using functions rather than string constants because two of the messages take an argument, and having all five in one shape reads better. unsupported_dictionary_type should accept the string_view kind directly, so the std::string(kind) conversion moves into the helper. The return type of plan_spec and add_text stays std::optional<std::string>, so the helpers must return std::string. The control flow doesn't change; only where the text comes from.

Other work follows from this. The header and its implementation have to be written, and added to the build if it lists sources explicitly. Other places in the project that emit the same strings probably ought to switch over too, and that needs a look. Tests should compare each helper's output against the exact current text, including the appended name for an unknown dictionary and the kind for an unsupported type. A test that runs plan_spec on a bad spec should confirm the returned error is identical to the message helper's output.